The settings dialog cannot be used from the keyboard alone. The flat buttons that refresh the database list ("Обновить"), use the chosen name ("Использовать") and apply the port ("Применить") cannot be reached with Tab, and neither can the "проверить" link. They only respond to the mouse. Each should be a tab stop and should act on Space and on Enter. Enter on the link must open the link, not trigger the dialog's own default action. Keyboard-only users need to finish the whole settings flow without a pointer.

In this toolkit a speed button is currently not a tab stop. The existing focus test says so outright: Tab goes from an edit past the speed button and the read-only memo straight to the date picker. A label shown as a link behaves like plain text and does nothing with the keyboard. That follows the mouse-only way these controls work on the original system. In the settings dialog this leaves SpeedButton3, SpeedButton4, SpeedButton5 and Label4 unreachable. Shortcuts for each action would be one option, but they are local and hard to discover. Making these controls real tab stops that show focus and press on Space and Enter fixes every window at once, so that is the approach I am taking in the toolkit.

That choice has knock-on effects. Tab orders elsewhere gain the speed button as a stop, so the entry window's order and the generic focus test need updating. A label becomes a stop only when it is explicitly given a tab stop. The delicate case is Enter. In a dialog, Enter normally goes to the default button and may close the form. On a focused link or speed button it has to be taken by that control instead. Space has to work too, and it must not also fire the dialog's default action.

The settings test should drive the whole flow through the keyboard helpers. It sets up an aliases file with two names and sets Edit2's text to a new free port. Then it tabs to the refresh button and presses Space, and ComboBox1's index should be 1. Next it tabs to "Использовать" and presses Enter, and Edit1 should read "velmor". Then it tabs to "Применить" and presses Space, and Label3's caption should show the new port. Finally it tabs to the link and presses Enter and then Space. The dialog must stay visible, and exactly two shell calls should result, the first opening localhost on the new port. After the dialog closes, the stored name and port should be the new values, and no message box should have appeared.